A quit request can't interrupt a PNG decode. The stop check is honoured only between the scans of a progressive JPEG. A small PNG with huge dimensions can take seconds to inflate, so quitting while textures load stalls until the decode ends. PNG decoding should also end promptly when asked to stop and report "decoding stopped".

Today DecodeImage takes a stop callback but passes it only to DecodeJpeg. DecodePng reads through png_image_begin_read_from_memory and png_image_finish_read, which give no chance to look at anything until the whole image has inflated. Nothing can be asked inside the simplified libpng API, but it can read from a stdio stream, and libpng pulls that stream piece by piece. So when a stop is given, I wrap the bytes in a read-only fopencookie stream whose read asks stop first and returns -1 once it is true. I mark that case so the failure message becomes "decoding stopped" and not libpng's own text. Without a stop I keep the memory path. Every exit after the stream opens has to close the file, including the SizeAllowed rejection. The WIC build only takes the new parameter and ignores it. In the loader, a stop seen right after a decode succeeds should also skip the upload and the mips.

The test should decode a solid PNG twice. With no stop request, it should check that stop was asked at least once and the corner pixel is correct. With stopAt = 1, DecodeImage should fail with exactly "decoding stopped".